The sound tests inject failures (refused buffers, lost locks, refused device or format) through process-wide switches that live inside the platform sound layer itself. Every fixture has to remember to clear them in SetUp and TearDown, or a leftover fault leaks into the next test, and the production sound code carries test-only hooks. I want each test to arrange its faults on the device it actually hands to the code under test, scoped to that fixture, so tests stay independent. The production sound layer should no longer need to know about test faults.

Right now the tone tests call SoundFaults::FailSecondaryCreates and SoundFaults::LoseNextLocks. These are global counters that the platform sound implementation consults. So CSinusToneTest has a SetUp and TearDown that both call SoundFaults::Reset, and RefusedBufferThrowsAndTheToneKeepsSounding resets in the middle of the test before building a working tone. The state outlives the fixture, so a test that forgets to reset, or one that fails partway, can poison later tests. The real cause is that the fault hooks sit in the platform code and not on the test's side of the interface.

The code already hints at the better shape. The fixture wraps the manual device in WatchingDevice, a decorator that records the last buffer created. A second decorator can refuse secondary buffers and lose locks in the same way, and it can sit between the manual device and the watcher. I will give this fixture a FaultySoundDevice member built from m_device and layer m_watch on top of it, so CSinusTone talks to watch, then faults, then the real device. The counters become plain members, refuseSecondaries and loseLocks. Tests set them directly, and because they are fixture-owned there is nothing global left to reset. TearDown then only releases m_device. Member order matters: m_device has to be created before m_faults, which wraps it, and m_faults before m_watch.

The other test suites need the same treatment. The app-start tests can't wrap a device they don't own, so the framework's CreateSoundDevice hook should return a wrapper with primary-create, set-format and primary-play faults applied. The dialog fixtures should put the wrapper in app.m_pDirectSound, and the mouse-tool tests should reach it through their data fixture. The SoundBufferTest case for lost-buffer locking depended on the platform hook, so it either moves to the wrapper's own tests or goes away along with SoundFaults. The meaning of the second constructor argument (false) is unclear to me and needs a look in the support header.

The tests should still pin down the same behaviour. With one or two secondaries refused, CSinusTone's constructor throws CSoundBufferException. SetFrequency under a refusal throws but leaves the frequency, volume, pan and playing buffer as they were. One lost lock is restored and the buffer holds 26435 samples. Two lost locks make SetFrequency return false.